The synchronisation window only knows about the tasks it queued itself. If another workstation has queued a "Syncall" task, or this workstation queued one before it was restarted, the window says nothing about it. A user can then start the same synchronisation again, or wonder why the data keeps changing. The window should show each such task that is waiting or running, with its progress and who queued it, and drop it once the web monitor ends it. Finished or failed tasks, other requests, unknown kinds and the window's own tasks should not appear.

Today the synchronisation object follows only its own work. It holds one task id per option plus the id of the all-in-one task, and it drives its bars from those ids. Anything else in the WebTask table is invisible to it, even a Syncall for clients that another user started a minute ago. I need a read that finds the other tasks, and a place the window can ask for them.

The read goes through the WEBTASKIDKEY cursor, so tasks come back in the order they were queued. The filter keeps rows whose TaskRequest is SYNCALL and whose Status is PENDING or ACTIVE, all compared after UPPER(CLIP(...)). That is needed because the data is not tidy: the test has a request of "SYNCALL " with a trailing space and a status of "active" in lower case. I skip the window's own ids, both m_allTask and every entry in m_tasks. I map TaskType to an option by comparing it, ignoring case, with taskType() for each option. "All" maps to OptionCount. A type the console does not offer, such as "Gadget", is dropped rather than shown under a wrong bar.

For each task I record whether it is active or only pending, and the percent taken from the description through data::WebTasks::percentOf, clamped to 0 to 100. I also keep the description, cut to 80 characters, and the trimmed TaskUser. The results go into a list of a small RunningTask struct with defaulted equality. I emit changed only when the new list differs from the last one, so a poll that finds nothing new does not repaint. If the cursor ends with anything other than not-found, I return that error and keep the old list, so one bad read does not blank the display. runningFor(option) gives the window the entry for a bar, with OptionCount asking for "All". I'm also adding databaseAnswers(), which passes through the monitor's stall state so the window can tell a quiet table from a stalled database.

I considered folding these tasks into the existing bars and m_tasks. That would make the window wait for them, and cancel would try to cancel them. It would also make isSynchronising() true for work the user did not start. Keeping them in a separate list keeps them shown only, never cancelled or waited for. The window's own UI will need to read running() and runningFor(). I should check where the periodic poll calls readRunning; that wiring still needs doing.

The test should queue a mix of tasks. It needs active and pending ones in varied case, a failed one, a completed one, a Reject request and an unknown kind. It then opens the window and runs a Sizes task of its own. It pins that exactly the clients, transactions and currencies tasks appear, in queue order, with the right option, active flag, percent and user. The text for transactions should be "42% complete". runningFor(Sizes) should be empty because that task is the window's own, and runningFor(OptionCount) should be empty because no "All" task exists yet. A second identical read must not emit changed. Then the web monitor completes clients, moves transactions to 77%, and an "All" task is queued. The list should update to those three with exactly one more change signal, and the window should still be synchronising only because of its own task.